The trend graph and pie chart windows each carry their own copy of the same chrome: a button that switches to the other chart, a print button that asks before printing and shows the hourglass, a done button, and close handling that resets CurrentPlayer unless the other chart is taking over. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Both windows should keep behaving exactly as they do now, with that shared behaviour defined in a single place.

Today TrendChartWindow builds three chart buttons (Command3d1, Printbutton, Donebutton) and lays them out with a stretch before print and done. It connects them to its own Printbutton_Click, Command3d1_Click and Donebutton_Click, and keeps m_switching and m_closed for closeEvent. The print handler asks chartPrintQuestion with OkCancel and wraps the printing in setBusy. The switch handler opens ChartChoice::Pie through openChartWindow, sets m_switching and closes. closeEvent runs once, clears CurrentPlayer unless switching, and emits closed. The pie window probably mirrors all of this, which is where the duplication comes from.

I'll add an abstract QWidget base to this header, next to openChartWindow and ChartAdopter, which it needs. It holds the store, services and canvas. Its constructor takes the chart to switch to and the canvas size in twips. A helper returns the wired button row, and a pure virtual printChart does only the drawing. The confirmation and the hourglass stay in the base, so each chart cannot drift from the other. Because the base now inherits QWidget instead of merely pointing at it, the header must include QWidget and QtCanvas, and QHBoxLayout becomes a forward declaration. The roster windows get the same treatment in PlayerListWindow.

Some edge cases need care. closeEvent must stay idempotent, and closing after a switch must not clear the player the new chart depends on. Cancelling the print prompt must not call printChart. The pie window still needs converting, and it should pass ChartChoice::Trend. Tests should pin down these cases: the switch keeps CurrentPlayer and opens the other chart, done resets it, closed fires once, and Cancel prints nothing.